The integration support can install the simulator and read the event log in a temporary system drive. It has no way to drive the Windows update service itself the way an administrator would. Tests cannot copy the service into place, run it from a prompt, control it through tarn-sc, have the DFU simulator announce device events to the running service, or wait for a given message to appear in the event log. I want end-to-end tests of the service's install, start, control and stop behaviour, checked against the event log.

Today this file holds the shared helpers for the integration suite: temporary sysroot handling, a readEventLog that parses the log under the root into entries carrying text, id and source, and the three path accessors simulatorPath, scPath and servicePath, which return the TARN_DFU_SIM, TARN_SC and TARN_SERVICE build constants. Nothing ties these together around the service as a unit under test. Every test would have to rebuild the argv, copy the binary to its installed location and poll the log by hand. The service is the process that registers itself, so it has to run from its real installed path under the sysroot's services directory. Its registration is expected to record that path in binaryPathName.

I am adding a small class that holds a reference to the TempSysRoot. Its constructor copies servicePath() to executable(), which is "VantorTarnWindowsUpdateService.exe" under sysroot_.services(), and overwrites any existing copy. direct() puts that executable at the front of the given arguments and calls run. sc() does the same with scPath(). interfaceName() builds the USB device interface string from a product id and a serial. connectSimulator() sets the simulator's global announce-command to call tarn-sc device-event with kServiceName. That way re-enumerations reach the running service through the same control path an administrator uses, and the simulator does not signal the service directly. For the log, texts() reduces readEventLog to the text fields in order, and countOf() counts exact matches.

The service runs asynchronously after sc start, so tests need to wait rather than sleep for a fixed time. waitFor() polls countOf() every 20 ms until it reaches the requested count or the deadline passes. The defaults are a count of 1 and 30 seconds. It uses steady_clock so that wall-clock changes cannot shorten or stretch the wait. Counting occurrences, rather than only checking that a text exists, matters because a restarted service logs the same lines again. The wait has to be for the nth occurrence.

The header needs the class declaration and kServiceName. The service test file probably builds on both. It should pin down that install writes the quoted binary path and the expected service type, start type and error control, and that a second install fails with exit code 255 and logs a single "create service failed.". Bad parameters, the prompt path that fails with 1063 and then auto-installs, and ordered start and stop sequences matched by textsFrom all need checks. Because of the new chrono and thread usage, I am also regrouping the includes into one sorted block and expanding the one-line path accessors.